The page properties dialog's text size for web-engine views shows the size of the page's raw source rather than the size of its visible text. It should report the text as the page currently displays it, measured in UTF-8 bytes. That way, markup, scripts and legacy charsets no longer inflate or distort the figure.

Today EngineWebView::GetTextSize returns m_snapshot.content.size(), which is the byte count of the fetched body. So it counts tags, script source and the server's encoding. For a page whose script rewrites its body, that has nothing to do with the text the user sees. The snapshot script already runs in the page and returns title, links and sizes, so it is the natural place to measure the rendered text. I'll have it take innerText of document.body, falling back to documentElement and then an empty string. Using TextEncoder gives UTF-8 bytes, so the number doesn't depend on a windows-1252 source or on JavaScript string length in UTF-16 units. snapshotFetched reads the value as a double and converts it to qint64, like the other sizes. The snapshot struct needs a new textSize field that defaults to 0.

The tests should pin the new behaviour down. For the rewritten page, the expected text is "rewritten\n\nthree". For the legacy charset row, the expected count is the UTF-8 length of the decoded text. For plain text, the body is shown verbatim, so the count equals the body size. The no-store page's single link text gives 1 byte. The properties dialog test should expect 9 bytes.